When the settings path is a symlink left by another user, the ownership check follows it and sees the owner of whatever it points at. A link aimed at one of the user's own files therefore passes as the user's own settings. Moving the file aside and saving then act on that target. Such a link should count as someone else's file, just like a regular file they left there.

Today TSettingsFile::Load calls ::stat on path_. That follows symlinks, so st_uid is the target's owner. Only when that differs from ::geteuid() do we fall back to SetDefaults, set usingDefaults_ and set keepOut_. If stat fails, nothing is kept out. So a foreign link pointing at a file of mine looks exactly like my own settings. I can't just switch to lstat, though. A link I made myself that points at someone else's file would then pass as mine. So I check both. First I lstat, and if the link itself is foreign I use its owner. Otherwise I stat the target. When stat fails I treat the path as mine, which keeps today's behaviour for missing files.

Edge cases follow from this order. A foreign dangling link is kept out, because lstat succeeds. My own dangling link is treated as mine, as before. The comment above the check should say why links count. A test should plant a link owned by another uid that points at a user-owned file. It should then check that defaults are used, keepOut_ is set and the target stays untouched. A different owner probably needs root or a fixture.